The edge sharpening now has a vector form alongside the plain one, but every existing sharpening test only uses small uniform pictures with hand-picked values. Nothing checks that the two forms agree on realistic, varied input. A difference in rounding, in the skin-tone handling or at row ends would go unnoticed. I want a test that runs the sharpening both ways over a varied picture and requires identical luma output. The picture should include rows whose width is no multiple of the vector width, so the vector form can be trusted as a drop-in replacement.

The current sharpening tests build their inputs with UniformPlanes or similar small fixtures. One checks the gain table run by run for strength 256. Another checks single outcomes, such as a pixel 30 brighter than its neighbours two away giving 178, and the skin-tone cases giving 154 and 46. These pin the arithmetic of one path well. They say nothing about whether a second implementation of EnhanceEdges reaches the same numbers when each lane sees a different neighbourhood, or when the row length leaves a remainder after the last full vector.

A vector form can go wrong in ways hand-picked uniform cases never reach. Truncation toward zero can differ between scalar and packed arithmetic. The clamp to 0 can saturate differently. The skin-tone test on Cr and Cb can be evaluated per lane in the wrong order. Most of all, the tail loop for the last few pixels of each row may be skipped or read out of bounds. Adding more tables of expected values cannot enumerate all of that, so I want a differential test: the plain form is the reference and the vector form must match it bit for bit.

For the input I use a seeded std::mt19937 (seed 11) so failures are reproducible. The picture is 203 by 41; 203 is odd and so is no multiple of the vector width, which exercises the tail on every row. About a quarter of the luma samples are set flat at 128 and the rest drawn from 0 to 255. That gives zero-size steps next to steps of every size in both directions. Cr is drawn from −30 to 100 and Cb from −60 to 20, which probably straddles the skin range on both sides so the skin-tone gain branch is taken and missed in roughly comparable measure.

The run itself goes through the helper in support/vector_forms.h, which I include along with <random>. The lambda allocates a fresh WorkBuffer each time and copies all three planes from the start buffer, because EnhanceEdges works in place. It sharpens at strength 256, matching the gain table already checked, and records PlaneCopy of plane 0. Only luma is compared because that is what the sharpening writes.

Two guards keep the test honest. An ASSERT_TRUE inside the lambda only returns from the lambda, so I assert afterwards that exactly two results were collected; otherwise a failed allocation could leave the comparison trivially passing or indexing past the end. I also expect the sharpened plane to differ from the starting luma. If both forms silently did nothing, they would still agree, and that must not count as a pass.

While in the file I also let the formatter realign a few existing tables: the white-balance comment columns, the gain-table runs, the edge cases and the pull and boost loops. No values change there. The vector form itself and the helper that runs a callable in each form live outside this file. I still need to check that the helper really switches EnhanceEdges between its two paths rather than running one path twice.